When a host's store overrides getPicture and keeps its photos itself, the gallery takes the full-size answer and brings it down to card size on the main thread. With large host photos, scrolling the gallery stalls. Showing a card again should reuse the kept card-sized picture instead of asking the store again, but anything cached must be dropped when the store saves. Otherwise a record deleted and made anew under the same identifier shows the old photo. A card's photo work should also never delay work the user is waiting for.

Today CardPictureLoader treats a host's store as something to answer immediately. PicturesLargerThanTheirCardAreScaledDownBeforeTheyAreShownOrKept expects show to return no request, with the comment "a host's store is asked at once", and expects the view to have its image right away. So the host's getPicture answer, 1600 by 1200 in that test, is scaled to 501 by 376 on the main thread before it is shown and kept. With host photos of many megapixels, every card scrolled into view costs the main thread a resize. The test never counts how often the host is asked, so nothing holds the loader to asking the store once per card.

The answer should be split. getPicture is still called on the main thread, because a host's override may expect that. What the host answers is then handed to a worker to be brought to card size, and the result comes back through the main queue to be kept and shown. A first show therefore returns a pending request and leaves the view empty until it is pumped. A second show of the same card finds the picture in the cache and sets it at once, without a request and without calling getPicture again. I'll rewrite that test's HostStore to override getPicture itself, returning a whole 1600 by 1200 image and counting calls. Across two shows it should see one call, one cached entry, and the 501 by 376 size both times.

The cache is the awkward part for a host's store. CardPictureCache matches on a key, a size and a stamp. For a kit store the stamp probably follows the photo file, but a host keeping photos in memory has no file, so the stamp may not change when the photo does. The safe rule is that a save drops what the host answered. That covers a record that changed, and it covers a record deleted and then made anew under the identifier of the one before, which must show its own photo. AHostsStoreIsAskedOncePerCardUntilItsRecordsChange checks this. It makes 16 records, which is within the gallery's cache, and clears the count after the first screen settles. It then scrolls down and back using testsupport::screensDown and expects every record it asks for to be asked exactly once, for a total of 16 minus the first screen's cells, with each picture at most 501 pixels wide. It then deletes r0 and recreates it with a green photo, expecting green at a sample pixel. Finally it taps r1's favourite, a save, and expects as many records asked as there are visible cells, r1 among them.

I'm not tightening this by whether the store is a subclass. Through the kit's own getPicture, the decode already runs off the main thread, and only a host's own answer is taken on the main thread. The resend tests cover the subclass cases: plain, saving only, forwarding, and forwarding then throwing. I still need to make sure a throwing or empty answer leaves the card blank and doesn't count as a hit.

Priority is the other concern. Moving the resize to workers means card work competes with blocks the user waits for. ACardsPhotoGoesBehindABlockTheUserWaitsFor occupies every worker, using dispatch_test::poolSize, and then asks for a card. After that it queues a block on dispatch::global() and releases exactly one worker. When that block runs, the cache must still be empty, which shows the card's decode went behind it. The test then releases the rest and checks that the view gets its image.

This depends on the pool behaving well when workers block in group waits, which the queue tests look at separately. The new test needs condition_variable, mutex, map, the dispatch test support, the group header and the scroll offsets helper. The benchmarks should gain a host's in-memory store with 12-megapixel photos over 300 records, counting getPicture calls and the main thread's time.